Report site numbers are scattered as local constants and bare literals across many files, so nobody can see which numbers are taken or catch a duplicate. Gather them in one shared place so every site number is listed and reviewed together.

This file defines kSiteNoFreeSlot = 13101 locally and writes it into ThreadError.log when a ninth thread asks for a trace slot. Other files do the same thing in their own way: the string code has kEraseRangeSite, the setting scene has kSiteBacker, the string table has kSiteShortRead and kSiteMissingId, and the Direct3D code passes bare numbers such as 86101. Nothing checks these numbers against each other, so a collision can only be found by searching the tree. I'm putting every site in a shared header, framework/error/sites.h, with one nested namespace per area under NError::NSite. Each file declares a short alias, Site, and uses names like Site::kNoFreeSlot.

A single flat enum would be simpler to write. The per-area namespaces keep names short without clashing, and each file pulls in only its own group through the alias. The number written must stay 13101, and the format string "%s:l=%u:tid=%u" stays the same. A test or build check should confirm that each named site keeps its old value and that the header holds no duplicate numbers.